Several modules each keep a replaceable function pointer with its own copy of the same "swap in, hand back the previous, null restores the default" logic. The state-trace sink should share one implementation of that pattern, so the copies stay consistent and the behaviour can be tested in one place.

Today the state-trace file holds gSink as a plain StateTraceFn that starts as WriteDebugLine. SetStateTraceFunction saves the old value, stores fn or falls back to WriteDebugLine when fn is null, and returns the old one. The failure hook and the WinSock start-up pointer repeat exactly this. I'm moving it into a small template, CReplaceableHook, which takes the default at construction and offers Set (returns the previous value, and null puts the default back) and Get. The callers then reduce to one line each. A free helper function was an option, but the default would still live apart from the variable. I'd rather the hook object own its fallback.

The public signatures stay the same, so callers that restore the previous hook keep working. The test should walk a sequence of Set calls and pin down that each returns the prior pointer. It should also check that setting null twice still yields the default and that Get calls whatever is current.